When the last-used account number in the settings is already at the int maximum, adding a mail or RSS account should fail with an overflow error. It should leave the settings file byte-for-byte unchanged and not disturb the account menu, so the user never gets a wrapped or clashing account number.

The add path probably derives the new account's number from LastAcnt in the [Main] section. At 2147483647 there is no next number. The risk is that the counter wraps, or that the settings are written and the menu rebuilt before anything notices. I want the check to happen before any state changes. AddMailAccount and AddRSSAccount should then throw std::overflow_error with the file untouched, and there should be no menu clear. Refusing is better than hunting for a free lower number, because NewNumberNeverMeetsAnExistingAccount relies on numbers only moving forward.

In LoadAccounts I am also dropping the try/catch that set the menu state and rethrew. Instead I call SetAccountMenuState first and then do EnsureUserDataDir and UpdateFile. The menu is then correct whether or not the write throws, and there is only one call site. The new test covers both add functions, checks the file bytes, and expects menu.clears to stay at 0.